Printing a document is slow. A single render thread draws row chunks and the main thread encodes each marked rectangle into PCL XL in turn, so encoding and compression run serially. Pages should render and encode on several workers in parallel, while the printer still receives the same stream in page order.

Today find_encoder_calls looks up BandRawData2PCL alongside the other encoder entry points. print_document takes chunks from a render_ahead thread and calls BeginRasterData, BandRawData2PCL and EndRasterData for each ink_image, all on one thread. I am moving encoding into page workers. Each worker has its own copy of the device record, whose sendHook collects bytes into a stream_piece. The writer then replays each piece through SendData, call by call, in page order. So the loader has to resolve SendData. It also has to resolve BandRows2PCL, which takes rows with a stride plus caller-kept comp and seed buffers, so workers can reuse them across images. BandRawData2PCL is no longer needed through this table, so I drop it from the lookup. Keeping it would make loading fail if it were absent, with nothing gained.

The struct in the header must change in step. Otherwise KEST_FIND names a missing member. A test should check that loading fails cleanly when either BandRows2PCL or SendData is missing. It should also check that the bytes sent match the single-threaded output for the same chunk rows.